In frame pacing mode 2, a program that is not idle runs its frames back to back with no limit. Where the buffer swap does not wait for the display's refresh, as with a software renderer on a virtual screen, it draws far more frames than can ever be seen and burns CPU doing so. Drawn frames should start no closer together than about one display refresh, even when input or a draw request arrives sooner. A related problem: activity that arrives after a frame has decided not to draw must not make that frame present a picture it never drew. The next frame should draw instead.

Today `CKetrelFramePacer::Next` returns a full drawn frame whenever the program is not idle or a draw is requested, and it only imposes a wait, `IDLE_UPDATE_MS`, once idle. Nothing spaces out active frames. `Tick` records `FrameRan` with the clock read after `OnFrame` and `Present`, so any period counts from the end of a frame. That would stretch a refresh-length gap by the frame's own run time. I want a minimum period for drawn frames (16 ms) handled by the same wait path the idle case already uses. `Next` picks the period from whether the frame would draw. If that period has not passed since the last frame, it returns no frame, no draw and the remaining wait. `FrameRan` takes the frame's start time, captured once at the top of `Tick`.

Because `Next` now reports `draw = 0` while waiting, `Tick` cannot take its draw decision from it anymore. It needs a plain "would a frame run now draw" query (not idle, or a draw request pending). This is better than a sleep inside `Tick` like mode 1 uses. The run loop's wait already shortens for timers and ends early on input or `Wake`, so I reuse it and rename `IdleWaitMs` to `FrameWaitMs`, since it is no longer only about idling.

A draw request or fresh input now also waits out the remaining period. A frame that ran without drawing still counts as the last frame. The u32 subtraction keeps clock wrap correct. For the second issue, `ResetIdleTimer` sets `m_drawFrame = 1` unconditionally, and `Tick` presents via `IsDrawFrame()` after `OnFrame`. The first answer a frame gets must be latched, so later activity leaves `m_drawFrame` alone, and `Present` should test `m_drawFrame` directly. The latch-setting in `IsDrawFrame` still needs a look. Tests should pin down: the wait between drawn frames, input inside the period waiting, the idle timing counted from the new frame starts, a request after an undrawn frame drawing only at 16 ms, and an undrawn frame staying undrawn after late activity.